A URL value can't resolve a reference against itself today. Callers that follow a Location header, or that handle links that may be absolute or relative ("/next", "page?x=1"), have no way to get the target URL the way a browser would. We need that resolution, and it should fail cleanly when the input is bad.

The URL class already parses its text into a libcurl CURLU handle through parseHandle, and it reads parts back with getPart. Resolving a reference by hand, splitting paths and handling "..", queries and scheme-relative forms, would be easy to get wrong. libcurl already does RFC-style resolution: curl_url_set with CURLUPART_URL on a handle that holds a base treats a relative string as relative to that base. So I load m_text into a fresh handle, set the reference, and read back the full URL. I pass CURLU_NON_SUPPORT_SCHEME so unusual schemes don't get rejected, which probably keeps this consistent with how the handle is parsed elsewhere.

Edge cases: the string_view is copied into a std::string for c_str(). If the reference has an embedded NUL, the C string would silently cut it short, so I reject it. A bad base, a rejected set, or a failed read each return nullopt. Tests should cover an absolute reference replacing the base, "/next", "page?x=1" against a path, "..", an embedded NUL, and garbage input.